The main form's constructor hands its event wiring off to a separate private helper. That helper is called exactly once, right after the widgets and menus are built and the client size is set. It sits far down the file, after the menu-building code, so anyone reading the constructor has to jump around to see how the form reacts to unload, to the speed and timing scrollbars, and to the fast-forward button. The ask is to make that wiring visible where the form is constructed. Behaviour and the order of setup should stay exactly as they are.

Right now the FormMain constructor runs createWidgets, createMenus and SetClientSize, then calls connectHandlers, then Form_Initialize. connectHandlers does nothing except assign callbacks. It sets OnQueryUnload to Form_QueryUnload, and OnUnload to a lambda that calls Form_Unload and then leaveLoadedPanels. It points the OnChange of m_HScrollSpeed, m_HScrollTiming, m_TextSpeed and m_TextTiming at their _Change methods, and binds m_btnFF's OnMouseDown and OnMouseUp. It has no other caller in this file, so it is a one-use indirection.

I'll put those assignments straight into the constructor at the same spot, between SetClientSize and Form_Initialize, and delete connectHandlers. The position matters for two reasons. The member widgets must already exist, which createWidgets guarantees, before their OnChange or OnMouseDown can be assigned. And handlers should be attached before Form_Initialize, so any change events it fires still reach the _Change methods as they do today. I'm not folding the wiring into createWidgets, even though that function builds the same controls, because that would move the hookup earlier relative to createMenus and SetClientSize. Keeping the existing order is the safer choice. Inside OnUnload, Form_Unload still runs before leaveLoadedPanels.

The connectHandlers declaration in the class header has to go, and I should search the project for any other use before deleting it. No test should notice a difference. A quick check is that moving a scrollbar still calls its handler, that the fast-forward button responds to press and release, and that unloading the form still removes it from LoadedPanels.